The graph page's drawing document keeps its own list of drawing objects and duplicates the general container's add, insert, detach, clear and count logic, just to keep the plot area and the legend fixed at the first two positions. The two copies can drift apart. The graph page should use the shared drawing container and only say that two fixed objects come first. Behaviour must not change: the plot area and legend stay at ordinals 1 and 2, further objects are never placed below them, only further objects are detached or cleared, and saved pages read and write as before.

Today TGridDocImpBase derives from TDragDocImplementBase and holds a private objects_ vector. Count returns the vector's size plus 2. Object maps ordinal 1 to plotArea_, ordinal 2 to legend_, and the rest to objects_[ordinal - 3], throwing out_of_range when out of bounds. AddObjectAtBack inserts at the front of the vector. AddObjectAt clamps ordinal - 3 into the vector's range. DetachObject returns null for anything not in the vector, and Clear calls the base Clear and then empties the vector. All of this is general container work, specialised only by "two fixed objects in front".

I switch the base to TDragDocImplement and construct it with (owner, 2), so that class owns the further objects and applies the offset. Object keeps its two special cases and delegates everything else to TDragDocImplement::Object. The Count, Add*, DetachObject and Clear overrides go away, along with the algorithm and stdexcept includes. Write uses Objects().Size() and iterates Objects(). Read calls Objects().Clear() and Objects().Add(...). The popup command list now starts from TDragDocImplement's defaults. I fold the removed overrides' comments into one header comment on Object so the rules stay documented.

Some things need a look in TDragDocImplement. Does its Add drop a null result from ReadOwned, as the old Read loop did? Does it clamp insert ordinals below 3 the same way? Does it raise the same error for bad ordinals? Tests should check that Count is 2 on an empty page and that Object(1) and Object(2) return the plot area and legend. They should check that adding at back or at ordinal 1 lands at ordinal 3, that detaching the legend yields null, that Clear leaves both fixed objects in place, and that a write and read round trip keeps the order of further objects.